Programs that ask for the device's map-network-drive or disconnect dialogs get no documented behaviour from the emulated device. I want the header to state what those two network dialogs do on a device that has no network. They should show a dialog, log the event, and return results a test profile can control. Programs and tests can then exercise both OK and Cancel paths.

The header documents the device-side exports section by section: shell execution comes just before, storage cards just after. Nothing covers WNetConnectionDialog1W or WNetDisconnectDialog, which winnetwk.h declares and coredll.dll exports. The caller needs to know to link coredll, not mpr. The file manager's device commands now include a network-folder path (NetworkFolderReady), so it will probably reach these dialogs. The behaviour has to be pinned down in the header, next to the other device contracts, rather than left to whatever the implementation happens to do.

Since there is no network, I document each dialog as owned by the caller's window and recording "network-connect-dialog" or "network-disconnect-dialog" in the event log. Cancel returns 0xFFFFFFFF and is logged as "network-connect cancel". OK returns the profile's DWORD NetworkConnectResult or NetworkDisconnectResult and logs the typed path. Without such a value, OK falls back to ERROR_NO_NETWORK or ERROR_NOT_CONNECTED. The connect dialog takes a CONNECTDLGSTRUCTW whose resource is of disk type. Tests should check each branch: Cancel, OK with a profile value, and OK without one, along with the logged text.